The CDP symbol-table readers misbehave when a 32-bit symbol field holds 0x80000000: shifting it by two overflows a signed int, which is undefined behaviour. That is a legal, ordinary symbol and should decode like any other, with no escape mix-up or sanitizer report.

Both readTablesV8 and readTableV2 read the raw symbol with bits.Bits(symbolBits), cast it to int32_t and then subtract 2. When symbolBits is 32 and the field is 0x80000000, the cast gives the smallest int32_t and the "- 2" overflows. The only thing that depends on the symbol's value is the e.Symbol == -2 check that marks the escape entry. So I do not need range checks or a wider type. Subtracting 2u in unsigned arithmetic and only then converting gives a defined wraparound, keeps every small field exactly as it was, and still maps a raw 0 to -2 for the escape. Both readers need the same edit.

The test should build a V2 one-entry table with a 32-bit symbol field of 0x80000000 and a value field of 5. The single-symbol shortcut should then produce two values of 5. I am also guarding decodeBitlengthV2 against an lb of 0, because with no run-length bits every run is empty and the loop there never ends.